Several source files of the macro built-ins each define their own private copy of the same small helpers. One stores a built-in's return value into the caller's result and hands it back. The other truncates a numeric argument to an int. The copies are identical today, but nothing keeps them that way: a fix to one file's copy will quietly miss the others. I want one shared definition that every built-in file uses. The built-ins must behave exactly as they do now, so macro results, including edge cases, stay the same.

Every built-in I touch has the same shape. It takes the interpreter's `result` by reference, validates its argument nodes, and returns a value. Many of them end by calling a local `Done(result, value)`, which move-assigns the value into `result` and then returns `std::move(result)`. Several also call a local `Truncated(n)`, which is `TruncateToInt(n->value->ToDouble())`. Each of these files has its own copy inside an anonymous namespace: the list, file and printer built-ins here, the numeric and date ones, the boleto ones and the XML ones. The boleto and XML files only carry `Done`. This file and the numeric one carry both.

The problem is the duplication itself. The copies agree now, but the return convention is subtle. `result` ends up moved-from, and the caller relies on the returned value rather than on the reference. Any change to that convention, or to how arguments are truncated, would have to be made in four places by hand. I will move both helpers into one header, `macro/builtinresult.h`, and include it wherever the private copies sit today.

I considered keeping the names `Done` and `Truncated` in the shared header. Those names are fine inside an anonymous namespace, but too generic for a header that several translation units include next to `builtins.h` and `functions.h`. A clash with some other `Done` elsewhere would be confusing. So the shared versions become `BuiltinResult` and `TruncatedArg`, which say what they act on. Because the header is included in several files, the functions have to be `inline`. Otherwise each translation unit would define them and the link would fail. Their bodies must match the old ones exactly: the same move-assign-then-move-return, and the same `TruncateToInt` over `ToDouble()`.

The edge cases are those the callers already handle, and I must not disturb them. `TruncatedArg` dereferences `n->value` without checking it, so it is only valid behind an `IsNumberArg` test. In `Macro_Matriz`, `Macro_Procura`, `Macro_EnviaDados`, `Macro_DesenhaCaracter` and `Macro_RGB`, each call follows such a check. `Macro_Inserir` truncates `position` after comparing it, so that call deserves a second look when I switch it over. Truncation happens before the widening in `Macro_Matriz`'s count-limit check and before the `uint32_t` wrapping in `Macro_RGB`. Both stay that way because only the name changes. Paths that return `result` directly without the helper, such as the early exits after `result = CTovVar(0)`, stay as they are.

Beyond the four files, I still need to search the rest of the macro sources for any other private `Done` or `Truncated` copies and convert them the same way. Helpers that differ between files, such as `Value` in the numeric file or `IsChangeableList` here, stay local, since they are not shared. The longer call in `Macro_DesenhaCaracter` will need its continuation line reformatted. The new header must also build on its own, so it needs the includes for `CTovVar`, `CTovMacroNode` and `TruncateToInt` plus `<utility>`.

A test should pin down that the results are unchanged. `Matriz` with zero, a negative count or a non-number should give an empty list, and with a count past the text limit it should log the memory message. `RGB` should pack truncated components, including out-of-range ones. `Procura` should return positions for both lists and text. `Inteiro` and `DigitoModulo11` should keep their fallbacks. The test should also check that the value a built-in returns is the full value, not a moved-from shell.